Two test files each carry their own copy of the same small helper. It opens an encoded audio file through the engine's decoder at 44100 Hz stereo and reads the whole thing into a float PCM buffer. The copies are identical. Any fix or change to how tests decode output has to be made twice, and more tests that check recorded or encoded audio are likely. The tests should use one shared way to decode a whole file.

In the effects player test and the bass recording/recorder tests, an anonymous-namespace decodeAll calls engine::OpenFileDecoder(file, 44100, 2) and returns an empty vector if that fails. Otherwise it reads 4096-frame blocks until Read returns zero or less and appends n * 2 samples each time. The sample rate and channel count are hardcoded. I'm replacing both copies with wc::test::DecodeWholeFile from the shared recorder/engine/EngineTestKit.h. This player test then includes that header instead of Decoder.h directly. Each call site passes 44100 and 2 explicitly, which keeps the current format and lets later tests choose others. I still need to confirm that DecodeWholeFile keeps the failure behaviour of returning an empty vector when the decoder can't open. The callers rely on that: the recording test asserts the size is above 44100 * 2 * 2, and the tempo test divides the sample count to get seconds. A throw or a partial buffer would change what those assertions report.

This is a pure refactor, so the existing assertions are the check. They are the 12 % tempo shortening within a 0.25 s tolerance, the dominant-frequency and RMS comparisons, and the two-song line-recording split. They should pass unchanged once the tests use the shared helper. I also need to check that no other test file still defines its own local decodeAll.